The NLE solver has three faults. A range search skips any root where f is exactly zero on a sample point, including either bound. For example, sin(x) from 0 loses x = 0. The value table cuts every name to its last eight characters, so feed_temperature and exit_temperature both read "perature". And a file that contains a name no variable may have, such as one with Δ, can lose its guess and range lines, after which F5 does nothing. Roots on samples should be reported in scan order, names should appear in full, and F5 should explain what is wrong.

Today the range search only opens an interval where f changes sign between two samples. When f is exactly zero on a sample, no interval opens, so that root is never reported. The reversed-bounds case already shows this: x^2 - 4x + 3 scanned from 5 down to 1 yields only 3, because the bound 1 is itself a zero sample. I want such samples counted as roots in scan order, so that case becomes {3, 1}. I want new cases for a root at the lower bound (sin from 0 to 100, giving kπ for k = 0..31), at the upper bound ((x-10)(x-3.5) on 0..10), and on an inner sample ((x-50)(x-100.5) on 0..167). The comment there says the samples fall on whole numbers from 0 to 167.

Counting a root at zero breaks the test's tolerance. That tolerance is 1e-3 times |root|, which is zero for x = 0. I'll make it relative to max(|root|, 1). The size check is currently an ASSERT, so one wrong case aborts every case after it. I'll make it an EXPECT and skip the element-wise comparison when the sizes differ. I'll also add a separate check over 0..1000 for sin. That range is too coarse to catch every root, but 0 is a sample where sin is exactly zero, so the first root found must be exactly 0.0. I'll add a small helper that builds kπ over a range of k rather than spelling out 32 values.

The name truncation comes from the cell formatting, probably kes::nle_name_cell, which keeps the last eight characters and pads. The test's root_values helper builds its row prefix with that function and reads a fixed ten characters after it. Once names are shown whole and the column widens to the longest name, both assumptions fail. The helper should match the row prefix with the full name followed by a blank, trim what follows, and take the first blank-delimited token as the value. I'll pin the widened table exactly: the heading, one row each for feed_temperature and exit_temperature, and the explicit T row, all padded to the same wider column. The optimiser's report is getting the same treatment, so the two stay consistent.

For files, a name with a character the parser rejects should still be read. Each guess line (Δx(0)=5) and range line (x(min)=0, x(max)=5) should find its row by the name the line gives, not by a parse that fails. I'll test two files. In the first, the syntax check only trips when the solve runs. The light is green, the guesses read 5 and 7, and F5 reports "Nonlinear equation # 1" followed by the syntax error; nle_solution_count ends at 1, probably because the attempt counts as a solve before the check fails. In the second, the light is already red. The range gives " 2.5" on the implicit row and "n.a." on the explicit one, and F5 reports the row's own fault with the count left at 0. Neither case may produce a report.

F5 itself needs attention on the red light. Today it apparently does nothing there. It should raise the same message that explains the fault. The DEQ and OPT windows are getting matching tests for this, with one message box and an unchanged solution counter, so I'll keep the NLE wording in line with theirs.

The tests should pin exact root lists and their order, x = 0 appearing first, the full-name table text, the guesses filled from files, the traffic light state, the single message text on F5, the solution count, and the absence of a report.